When the simulator cannot save a rendered picture, the failure gives no reason. This applies both to a snapshot and to a `render` command in a scenario. Today the message only says "cannot write" followed by the path. The user is left guessing whether the folder could not be made, the disk is full, or permission was denied. Each such failure should name the system's reason, as other write failures in the program already do, for example "cannot write /dev/full: No space left on device".

Both failure paths in this file go through `make_parent` and `Image::write_png`. Each of these returns only a bool. `make_parent` has a `std::error_code` from `create_directories`, but it collapses it into `!ec` and loses the message. `write_png` calls `cairo_surface_write_to_png` with the path, and on failure cairo only gives its own status rather than the errno. So neither caller has a reason to print. I'll give both functions an optional `std::string* why` defaulting to nullptr, so existing callers keep working. `make_parent` fills it from `ec.message()`. `write_png`, in the renderer file, writes through its own `fopen` and the stream variant of cairo, so it can keep errno. The errno comes from open, fwrite, fflush and fclose, and it falls back to the cairo status text. A null surface reports "nothing was drawn".

The snapshot path keeps its stderr message and appends ": " and the reason. The `render` command passes the reason to `a.fail`. One `why` string serves both steps, because the `||` stops at the first failure. With a full device the error may only appear at flush or close rather than open, and that is why those results are checked too. A test should render a panel to /dev/full and expect "cannot write /dev/full: No space left on device" with exit status 2.